The six payment files (one bus, five metro) are described in several parallel places: name constants, a label function, and record-list arrays rebuilt in the loader and in the tests. The audit header also carries journey declarations it does not need. One description of the files is wanted, so they cannot drift apart.

Today the loader builds a `lists[6]` from `B_header`/`B_tailer` plus `Metro_Lists()`, and a `files[6]` from `BUS_PAYMENT_FILE` and `METRO_PAYMENT_FILES`. It passes both to `Load_All_Payment_Files`. The tests rebuild the same arrays, and the reports call `Source_Label(i)`. I am collapsing all of this into one `PAYMENT_FILES` table that holds each file's name, label and list ends, and indexing it directly. While tidying the headers that depend on it, I am trimming this one down to the residue list it is meant for.

The header still declares `Journey_Audit`, with its spans over legs and shares and its `Residue()`, and the `Journey_Sink` interface. These are the only reason `<span>` is included. I am dropping both declarations and the include, and keeping `Residue_Entry` as it is. Any code that still names `Journey_Audit` or `Journey_Sink` through this header needs a look, and probably gets them from its own home or no longer uses them. The check is that every file including this header still builds. The loading and separation tests should still pass with files reached only through the table.